In the art-node comparison test helper `expectSameArt`, the four-color magenta check is an `if` with an `EXPECT_EQ` on the same line and no braces. This is hard to read and can trip compiler warnings about ambiguous else or dangling statements. Please make it a clearly scoped block without changing what it checks.

`expectSameArt` compares two `ArtNode` trees field by field. When `a.style.fill.color.kind == kFourColor`, it also compares the `magenta` component of `c.f`. Right now that conditional is a single-line `if` whose body is a bare `EXPECT_EQ`. The gtest assertion macros expand to compound statements, probably with their own internal `if`/`else`. An unbraced `if` wrapping one of them invites dangling-else warnings from some compilers, and the line is also long and easy to misread next to the unconditional checks around it.

I'm only adding braces and putting the assertion on its own line. The condition and compared fields stay the same, and the recursion over `children` after the size assertion is untouched. I could have moved the check into a helper or merged it with the other style checks, but that would change the structure for no benefit. No new test is needed because behaviour is identical. Existing tests that call this helper should still pass and should show whether any warning goes away.